When a modal message box holds the main window, a close request from the window manager (the title bar's close button, for instance) is dropped and does nothing. The request should be handled the way a close during a blocked state is handled, so it is not lost.

Right now the main form relies on closeEvent to deal with closes, including the case where the window is blocked. When a modal box holds the window, Qt drops the window manager's close request before it becomes a closeEvent, so the user's request disappears. I can't fix this inside closeEvent because it never runs in that case. So I attach a filter object to the form in the constructor, after FormCreate, and give it requestTermination, the same response closeEvent uses for a close while blocked. The form owns it through a unique_ptr member, declared with a forward declaration in the header.

Ownership needs care. The filter holds the form's pointer and has to go away with the form without outliving it, and the member keeps it tied to the form's lifetime. A test should close the window from the window manager while a modal box is open and check that termination is requested exactly once. It should also check that an ordinary close with no modal box still goes through closeEvent unchanged.